The Rockusb emulator's device profile is too thin for realistic boot and flash testing. A plain reset always goes to a fixed state, whatever the flash holds. The profile cannot describe the boot ROM's download rules, a locked or efuse-keyed loader, low-level format progress, factory bad blocks, NAND program rules, or NOR's cap on logical erase size. Large patterned disks also cost too much memory. I want profiles and scene files (keys such as "boot", "storage", "badBlocks", "rom", "secure", "lowFormat", "efuseHash") to express all of this, plus a 4 KiB-page NAND built-in, so tools can be tested against realistic devices.

Today `RockusbProfile` holds the USB identity, capability bytes, flash info, three state fields (`powerOnState`, `resetTarget`, `resetSub4Target`), `lbaFill`, `storageFile` and timing. A plain reset lands on `resetTarget` no matter what was written to flash. The logical disk is either a file or sparse memory. The raw view is one memory store of 528-byte sectors filled with 0xFF, with no notion of bad blocks or program rules. The only built-ins are "emmc", "nand" and "nor".

The gap is that the device model is growing a boot ROM, an ID-block-aware boot path and a NAND model, and each needs settings that belong to the device description. Tests also need to vary them per scene. So the profile has to carry them: how a reset picks its target, how the ROM accepts 0x471 and 0x472 frames, the secure-loader and efuse settings, low-format behaviour, the ID-block descrambling key, the logical store kind, the erase limit, bad blocks and strict programming.

I model the boot decision as a three-way `BootPolicy`. `kResetTarget` keeps today's behaviour. `kIdBlock` boots the flash loader when a tagged ID block is present. `kStrict` additionally checks checksums and, on NAND, spare parity. An enum suits this better than several booleans, because the three cases are ordered and exclusive. The same reasoning applies to `LbaStoreKind`. Both get name and from-name helpers so the scene reader can reject unknown text with the allowed values listed. The names "reset-target", "id-block", "strict", "memory" and "dedup" are what users type. The ROM, secure and low-format settings go into small nested structs with defaults, so existing scenes keep working unchanged. I set the `boot` default to `kIdBlock` rather than `kResetTarget`. With blank flash that should still end in the ROM, but a plain reset now depends on flash contents, which deserves a look in existing tests. `idbKey` defaults to `kDefaultIdbRc4Key`, which is why the header pulls in the checksums header.

On edge cases: `BlocksPerChip` must not divide by zero when `blockSizeSectors` is 0. A non-empty `storageFile` still takes precedence over `lbaStore`, so the dedup store only applies to memory disks. `BadBlock` gets equality and an ordering by chip select, then block, so lists can be sorted and deduplicated. `efuseHash` may be empty (blank fuses) or 20 or 32 bytes. The constructor writes one byte per bit and must not overrun the 1024-entry efuse image. `eraseLbaLimit` of 0 means no limit, and the "nor" built-in uses 1024. The new "nand-4k" built-in has 4194304 sectors, 1024-sector blocks and 8-sector pages, so its blocks have an unused tail that the raw geometry must tolerate.

Around this, the device constructor builds the logical store from `lbaStore` and the NAND from the profile's geometry, bad blocks and `strictProgram`. It seeds the ROM and efuse from the profile, and takes the raw sector size from the NAND model. The profile source gains the name helpers and the two built-in changes. The scene reader gains the new keys, a choice parser and a hex parser for `efuseHash`. The capability helpers (`DirectLbaIn`, `NewIdbIn`, `BlockAlignedIdbIn`) give the device one place to read those bits.

Tests should pin down several things: the round trips of both name helpers and the failure on unknown names; a scene that sets each new key and one that omits them all and keeps the defaults; the "nor" erase limit of 1024 and the "nand-4k" geometry through `BlocksPerChip`; `storageFile` beating `lbaStore`; and each boot policy resolving a plain reset correctly with blank flash, with a valid ID block, and with a corrupted copy under `kStrict`.